Presentations can assign keyboard shortcuts to their user functions, but the player ignores them, so pressing the key combination does nothing. Pressing a function's shortcut should run that function, as the authored presentation expects. It should not take over keystrokes meant for an edit field on the main window.

Today ReadProject keeps only each TFunc marker's thread and body in user_functions_. The shortcut the marker carries is dropped, and nothing listens for key combinations. So I carry the shortcut string along. Its format is three modifier digits and a key name. I give the Player a ShortcutDispatch member that I install as an application-wide event filter, next to key_filter_ and hint_tracker_. The Player's own key handling stays where it is. The dispatcher gets two callbacks from Player. MainWindowEditFocused reports whether page 1's focus widget is a TKVEdit, so typing into a field isn't hijacked. StartUserFunction runs the body.

Functions with thread 0 run in line through runner_.Run(1, ...), like object scripts do. Script threads don't exist yet, so a nonzero thread only logs a STUB line and returns. The dispatcher is declared after user_functions_, so the vector exists before the dispatcher is built. Tests should pin down the shortcut parsing, the match against key events, and suppression while an edit has focus. They should also check that a threaded function is logged but not run.